Reading a mesh's boundary file goes wrong on several uncommon but legal-looking inputs. A patch block that lacks type, nFaces or startFace takes the value from the next patch instead of staying empty. Two patches with the same name send the reader back to the first one. A huge patch count, or a stray closing brace where a name belongs, is not rejected. Malformed files should fail to load. Files that do load should keep each patch's own values, and saving them should give a file that reads back the same. This matters because a later save can otherwise corrupt or wipe the mesh's patches.

Today load_Boundary reads a patch's name from the line after the given index. It then looks up type, nFaces and startFace with getValue, starting at the name line and passing an empty end marker, so nothing bounds the search. If a block has no type line, the search runs on into the next block and takes that patch's type. To find where the block ends, it calls searchIndexEndFunc with the record's name. When two patches share a name, that lookup probably finds the first one again, so the walk does not move forward. In load, the count only has to parse as a number, so a count of 2000000000 is accepted even though the file cannot hold that many patches.

The fix belongs in the reader. Each of the three lookups should stop at the block's own closing brace, and the end search should start from the name line, not the name, so the position only moves forward. In load, a count larger than the number of lines is rejected, since each patch needs at least one line. A name word that contains a brace means no patch starts there, and writing such a name out would give a file that does not read. I prefer these local bounds over a full brace-matching parser, because they fit the existing getValue and searchIndexEndFunc calls.

A related issue sits in the patch-model side. A mesh patch literally named "wall*" gets a copy that looks like a pattern again, so expansion never ends. A name that matches a mesh patch has to count as a plain name there. That needs its own tests.

My work here is mostly the edge-case table for FileBoundary. Building each variant by hand is clumsy, so I want small helpers. One splices a new count and set of blocks into the real blockMesh file in place of its patch list of 6. The others build a block and its entries. The rows to add are: the huge count with two blocks of the same name, which should fail; three blocks where two share a name, which should load all three in order; a block with no entries next to a full one, where the empty one keeps an empty type and zero counts; "type ;" with no value; a header object with no value, which should load like the real file; and a stray closing brace in place of a name, which should fail.

Loading alone is not enough, since the point is that a later save does no harm. For every row that loads, the test should save, then load again and compare the dump. One adjustment is needed: an empty patch keeps no inGroups line, so "back empty 200 590 1" probably comes back with a final 0. A second save must produce text identical to the first, and the header's object value must match the input after trimming, including when it is empty.

Before I finish, I still need to check that getValue honours the end marker the way I expect, and that the save path writes an empty object back unchanged.